The skin's bitmap button still carries radio-button grouping, runtime kind switching and a caption, but nothing in the viewer uses them. The main window's buttons are push buttons and check boxes without captions. This dead surface makes the button harder to read and to test. The button should offer only push and check-box behaviour, and the widget tests should stop exercising radio groups.

Right now BitmapButton keeps a group number and a caption, and it overrides event() to receive MSG_UNCHECK. When a radio button becomes checked, UncheckGroup posts to every sibling with the same parent and non-zero group. ButtonModel's MouseUp returns a result whose uncheckGroup field drives this, and SpaceKey and SetCheck return a bool that does the same. The widget test RadioButtonsOfOneGroupUncheckEachOther pins that behaviour down. Since no screen builds radio buttons, I plan to drop the feature instead of keeping it alive only for that test. SetGroup, group(), SetKind, SetCaption, the event() override, UncheckGroup and the group_ and caption_ members all go. The header comment should then describe only check boxes and push buttons.

In the skin widget test file I delete the radio test and the using-declarations for MSG_SLIDER_SET and MSG_SLIDER_TRACK. The masked-frame and click-on-release tests stay. Whether ButtonKind::Radio itself and MSG_UNCHECK still have other users needs a look before either is removed. The model tests lose their radio cases. MouseUp collapses to a plain bool meaning "clicked", while SpaceKey and SetCheck no longer report anything to check. The remaining tests should still pin down several things: a check box toggles on click and on Space, a push button never stays checked even through SetCheck, a release outside is no click, and a release after focus loss is no click.